Kelvara has no way to change its size on screen, so on high-resolution displays the board and buttons look tiny. Users want a display size setting (100 %, 150 % or 200 %) in the settings dialog. Because the size only applies when the program starts, the program should say so when a new size is chosen. A saved board picture should stay at its normal size whatever the screen shows. Starting Kelvara a second time with a record should not open a second window: the running window should come forward and open that record.

In MainWindow, apply_settings hands the chosen settings to the app, updates the demo pace and the music, and shows an error if saving fails. Nothing there deals with display size. Qt picks its scale factor only at startup, so a new display_size cannot apply to the running window. The honest answer is a notice. I record the stored size before take_settings overwrites it. I compare the choice against both that stored size and app_.started_display_size(), and only then show "新的显示大小将在下次启动时生效。". Picking the same size again stays silent. Switching back to the size the program is running at also stays silent, because there is nothing to wait for. If saving fails, I show the error and return, since telling users about the next start makes no sense when the setting was not written.

With scaling on, the play/stop pixmaps carry a device pixel ratio. So demonstration_changed should size the button from deviceIndependentSize() and not from raw pixels, or it grows. save_board_picture currently calls take_board_picture(s.view), which would capture the scaled canvas. Moving that into app_.board_picture() keeps snapshots at scale 1 whatever scale the board canvas uses.

For the single-instance part, main will forward a record to a running copy. I add open_handed_over: restore the window if it is minimized, raise and activate it, then open the file if one was given. An empty name only brings the window forward.

Tests should pin down three things: changing to 200 % saves the setting and shows exactly one notice with the 提示 caption; choosing the size already in effect shows nothing; and the settings file now includes a 显示大小= line.